At startup, the program checks whether another station holds the exclusive program lock. When that lock file cannot be tested on a network share, the check may treat it as free and let the program start during a backup. Startup should refuse and explain instead.

Right now StartUp asks IsLockedByOther(ProgramLockPath(s)) and gets only a bool back. That function handles some failures in ways I don't trust. When the file can't be opened for anything other than ENOENT, it calls "free" whatever it manages to unlink. When flock fails with a non-contention error, it treats that as "no locks on this filesystem", so the file is never live. On a share, either case can let the program start while another station is doing a backup. The lock helpers are moving to TestRecordLock, which returns a db::LockResult with Free, HeldByOther or CannotTest plus an errno. So startup has to branch three ways. HeldByOther keeps the existing wait-for-the-operation warning. CannotTest gets a port.error built from programLockUnverifiableText(path, error), which names the file and the cause and says startup is not safe. Both branches return -1.

I also want a warning before the lock test about data folders where locks cannot protect anything. That is WarnWhereLocksCannotProtect from MountCheck, called right after ReadConfiguration. I can't simply fold CannotTest into HeldByOther, because that message would send the user off to wait for a backup that isn't running. The other callers of the old bool (group and sheet deletion) need the same three-way handling. Tests should check that each failure of the lock primitive leads to a refusal, never to Free, and that the lock file stays in place afterwards.